Every panel reaches the tag-list popup through one static, process-wide hook on RecordPanel. The monitor sets it and clears it in its destructor. Each test swaps in its own lambda and must remember to reset it, or the next test inherits the capture. Panels should instead open their lists through a popup given to each of them, so tests no longer share mutable global state.

Right now RecordPanel::openList is a static std::function. MonitorRefresh assigns it a lambda that looks up ListTegForm and maps the caption order, and its destructor nulls it. SelfTimedPanel::Key_ListClick calls it too. The systems test, the contour test and the plant refresh test each install a capturing lambda and set it back to nullptr at the end. If an assertion aborts a test early, that reset probably never runs, and a dangling capture survives into later tests. That global is the real problem. I'll replace it with a small interface, TagListOpener, that carries the CaptionOrder. Each panel gets its own pointer to one through setTagList, and it opens nothing while the pointer is null. MonitorRefresh becomes the opener for every panel it places, which means place() has to become a member so it can call setTagList(this). MonitorRefresh then forwards to whatever tagList_ it is attached to.

The tests share one recording struct, OpenedTagList, in the panel test support header. It keeps the last caption, row count, order and call count. The systems test binds it to both the fire panel and the meter panel. The refresh test attaches it through attachTagList and detaches it afterwards. The tests should still check three things: nothing opens before the panels are bound, a single open carries the meter's caption and row count, and every refresh panel reports KeepEmptySuffix. I still need to look at how the real ListTegForm gets attached to the refresh in the program.